Inside a stat cache scope, the compact per-stat columns that KeptPresentStatColumn keeps (and that PresentStatColumn reads) recompute a player's physical stats every time his training or career appearances are written. Those two fields feed only the growth of the ability stats, so the recomputation is wasted, and the daily passes over every player do this often. Physical-stat columns should stay valid through those writes and be recomputed only when a field they actually read changes. Ability-stat columns must still follow every stat write, and every column answer must keep matching a fresh getter.

Today every slot in a stat column holds if its era matches the columns' era and its write count equals PlayerStatWriteCounts.counts[player]. KeptPresentStatColumn checks that count, and PresentStatColumn's inline fast path checks it too. Player_SetCareerApps calls CountStatWrite. Training is declared through PLAYER_STAT_FIELD, which probably counts a stat write the same way. So any write to training or appearances moves the single count and invalidates all fifteen kept stats for that player. The physical stats read the stored position, the curve row's fields, the physical-stats code and the age. They never read the two growth fields, so invalidating them on those writes throws away work for nothing.

One option is to give the physical columns their own check against several field versions, or to have ability columns compare two counters. I prefer something simpler. Beside counts I keep a second per-player array, beyondGrowth, in PlayerStatWrites. CountStatWrite bumps both arrays. A new CountGrowthWrite bumps only counts, and the training and career-apps setters call it. Ability stats keep using counts, which still moves on every stat write. Physical stats use beyondGrowth. Each slot still compares one number, so the slot layout and the fast path keep their cost. A single function, PlayerStat_ColumnWriteCounts(stat), picks the array. The header exposes it so the test can reach it. PresentStatColumn stores the chosen pointer when it opens, and KeptPresentStatColumn uses the same function, so the two cannot disagree.

A few other things have to go along with this. Training stops being a PLAYER_STAT_FIELD and gets an explicit getter and setter that call CountGrowthWrite. Players_Reset must zero beyondGrowth next to counts, or stale values could match after a reset. The rewrites bump still covers whole rewrites. The split relies on stats at or above ABILITY_STATS being exactly the physical ones, so I add a static_assert that PLAYER_STATS_KEPT equals ABILITY_STATS plus seven. The comments on PlayerStatWrites, on the column declaration and on StatColumns need to describe the second count.

Several edge cases need care. A player index out of range must leave both arrays untouched. A setter writing the same value still counts, and the test should keep that behaviour. A step that writes training and age together must still move the physical count through the age write. Setters of non-stat fields such as fatigue, fitness, morale and wage must move neither count. A column opened before a write must still answer correctly afterwards, because its fast path compares against whichever array it captured.

For the first test, I first fill the templates, curves and curve selections so that every stat depends on the fields it is computed from; otherwise a stale value could match by chance. Then, for a run of setters, I check which counts move and that every stat matches the fresh getter. That check covers columns opened before the write, columns opened after, KeptPresentStatColumn and KeptPresentStat. The run includes setting the manager position, where the test expects neither count to move.

A second test has to prove the physical column actually stands. Inside a scope I change a physical template behind the scope's back, so the fresh getter now differs. After writes to training and appearances, the column must still hand back the old value. After an age write it must hand back the new one.